When a monitor asks the running mailer service to reread its settings, the answer says nothing about values in the file that were not usable and were replaced by their defaults. At start the service names each such value in the log, for example an [SMTP] PORT outside 1 to 65535. On a reread it gives only a plain acknowledgement, so someone who has just edited the file cannot tell that part of the edit was ignored. The reread answer should name every value taken as its default, in the same words the start uses, and should stay empty when there is none. A refused file should still be reported as a failure.

Today ReloadSettings asks the engine to Initialise from FIniPath. On SrvDone it calls ReadOptions and returns nullopt. On any other result it returns the refusal reason, and it logs that reason once as an error. ReadOptions reads the served settings into a TIniDesc and copies the service's own options into FOptions, and it returns nothing. The description already holds Warnings, the same texts the start writes to the log for values it replaced with defaults, but nothing passes them on. In CarryOut, PIPE_CMD_RELOAD_SETTINGS calls Ack on success, which is probably the bare "done" the monitor shows. The warnings are lost at the moment ReadOptions returns.

The fix is to carry them out. ReadOptions will return Desc.Warnings, and an empty vector when the file cannot be read or is not valid, because such a file changes nothing. ReloadSettings then has two results to report: a refusal reason or the warnings. I could return a pair, or make the optional hold something richer. A small struct, TReload, with Refused and Warnings, reads best at the call sites, and its header comment can say what each field means. A refusal carries no warnings, since the file did not go into force.

In CarryOut the success path replies with the warnings joined by single spaces, using fmt::join, which needs fmt/ranges.h. With no warnings the reply is empty, not an Ack. That is a change the monitor side has to accept: an empty "reply I" should still count as success, with status 0. The human-readable monitor output, something like "reread Korvel.ini: …", is formatted in the tool, and that code still needs a look so that it prints the warnings after the file name. The refusal path stays as it is, going through PipeFailedReplyText. The SIGHUP path in HandleRequest only needs `.Refused` in its test and still reports "read the settings … again" when the file is accepted. I leave SIGHUP's warnings out for now; where to show them there is a separate question.

Edge cases: the engine may accept the file while the service's own read then fails or finds it not valid. In that case ReadOptions returns no warnings and the options in force stay as they were, as before. Warnings that were already present at start are named again on every reread while they remain in the file. That is right, because the answer should describe the file as it is now, not only the new mistakes.

A test should start the service with [SMTP] PORT=70000 and wait for the start's log line naming it. It should then add RETRY=three and reread through the monitor. The checks are status 0, a raw reply of both warning texts in order separated by a space, and the human output listing the same texts after the file name. After the values are put right, a reread should give an empty reply, and the service should still finish cleanly on SIGTERM.